The Python Writer writes straight into the file it is given. With overwrite=True the old cache is emptied the moment the writer is created, and if the script raises inside a `with` block, or never calls close(), a half-written file is left under the name and the old one is gone.

Users want a replaced cache to keep its old bytes until close() finishes. A block that raised, or a writer never closed, should leave the old file as it was. If putting the file in place fails, close() should raise an OSError naming the file and the reason.

verify() should open files the same way the rest of the module does.

Today the bindings do their own file handling. Verify calls OpenPlainFile to get a FILE* and a FileStamp. It wraps the FILE* in a PositionalSource sized from the stamp, runs sel::VerifyFile and sel::PlanRepair with the GIL released, and then fcloses the file. The Writer opens the target path directly, with "wbx", or "wb" when overwrite is set, and writes the header at once. Its __exit__ takes py::args and always calls Close(). So an exception inside the block still produces a "finished" file from whatever samples got appended. With overwrite=True, the old file has been truncated since construction.

The cause is writing in place. I want the bytes to go to a file beside the target and only move into place when close() succeeds. That is what sel's cache writer does, so the Writer should sit on it rather than on a bare FILE*. It keeps the header's count word current so that the file beside the target can be mended if the process dies. Writing a temporary file inside the bindings would duplicate what the library already gets right. For the same reason, Cache now holds a sel::CacheReader instead of FileStamp, PositionalSource and its own stat logic. Once those types are gone, Verify has to move too. It will call OpenCache with checkLayout false, so the reader opens the bytes without rejecting a bad layout, because verify exists precisely to report such files. It then uses reader.GetSource() for both VerifyFile and PlanRepair, still without the GIL. There is no fclose any more, since the reader owns the file. OpenCache maps the reader's problems to Python's errors. A missing file gives ENOENT and a folder gives EISDIR. A file that cannot be opened gives the errno recovered from the message text by ErrnoOf. A layout that fails the check gives a CacheFailure.

For __exit__, a catch-all py::args hides whether the block raised. I will take the three handles explicitly. When the exception type is not None, I call Discard() instead of Close(), under the writer's lock as before. I will not suppress the exception.

Edge cases need care. close() twice must stay harmless. A failed rename must surface as an OSError that names the file and the reason, and it must leave the old file untouched. The FileExistsError check with overwrite=False still has to happen at construction, since there is no longer an exclusive create on the target itself. A writer that is never closed should be discarded. I still need to check that the Writer's destructor discards rather than closes. The docstrings for the class, the constructor, close() and __exit__ have to say all of this.

Tests should cover these cases:
- A `with` block that raises over an existing file leaves the old bytes exactly.
- A writer dropped without close() leaves the old file.
- close() with overwrite=True replaces the file and produces a readable cache.
- overwrite=False on an existing path raises FileExistsError.
- Verify on a file whose layout fails still returns a report with a verdict instead of raising.
- Verify on a folder raises IsADirectoryError.
- Verify on a missing path raises FileNotFoundError.